Several GUI test files each keep their own private helpers for building a print item and adding it to a project. The page preview tests have two, the scan check tests have another, and a third test file has its own. The copies have drifted: they disagree on details such as the default font size, and a local helper in one file shares a name with a differently shaped shared one. I want one shared way for tests to create an item and add it to a project, so that every test builds items the same way and a future change to item defaults happens in one place.

The preview test file has two helpers in its anonymous namespace. `MakeItem` builds a `TPrintItem` from a type, position, text width, line height and value, and sets the font to 宋体, size "14", clBlack, style "[]". `NewItem(TProject&, ...)` calls it, names the item "item" plus the project's current item count, and adds it to the project's item list. The scan check tests carry their own `NewItem(TProject&, ...)` that does the same but with font size "12". Another test already wraps the shared support `NewItem(type, x, y, w, h, value, name)` in a local `AddItem` that names the item by its position. So the shared maker exists, and three files each wrap it or copy it.

I will move that `AddItem` into the shared test support, next to `NewItem`, with a header comment and the same signature. Its body is the local one: it makes the item through `NewItem`, names it "item%1" from `ItemList()->Count()` before adding, and appends it. In the preview file, every `NewItem(project, ...)` call becomes `AddItem(project, ...)`. In `opensFromMenuAndItemEditor`, the `MakeItem` call plus a separate `SetItemName` becomes one call to the shared `NewItem`, passing "竖线" as the name argument. Then both local helpers go. The scan check file gets the same treatment, and the third file drops its own copy. I choose the name `AddItem` because that file already uses it. Keeping `NewItem` for the project-taking form would overload the shared `NewItem` with a different meaning, which is confusing to read.

The risk is in the defaults. The preview helper forces font size 14 and the scan check helper forces 12. The shared `NewItem` has to be checked for the font name, size, colour and style it sets, because preview pixel comparisons and barcode text placement depend on them. `showsTheSerialOfItsPage` sets size 28 itself, so it does not depend on the default. `itemsLieWhereThePrintPutsThem` and the barcode tests probably do. If the shared default differs from a file's old one, I need to confirm that the tests compare the preview against an actual print made from the same project, so that both sides move together. Any absolute expectations would have to be revisited.

Naming by count also has to stay the same. Items in one project get item0, item1 and so on in order of addition, as before. The explicitly named vertical line keeps its name through the name parameter, and nothing else about it changes.

No new test is needed, since this is test plumbing. The existing preview, zoom, serial and scan-check cases should pass unchanged. That is what shows the shared helper produces items equivalent to the ones the local copies produced.